Keys meant for the live shoot room reach it when they should not. With a confirmation dialog open, Backspace still clears the in/out marks behind it, Alt+A opens the rating picker, and letters like f still zoom the preview. When a slider, button or similar control has focus, the arrows step frames or clips instead of moving the control, and Space toggles playback instead of pressing the button. The room should only act on keys really aimed at it: nothing through a dialog, menu or other window, and a focused control keeps the keys it uses.

Today each monitor the live shoot view installs does its own gatekeeping. The delete monitor and the rating monitor each call the global isTypingInText() and bail out, and the room's own monitor compares the QWindow the key was aimed at with the view's window handle before calling handle(), which then checks isTypingInText() again. Nothing in these paths looks at whether a modal dialog or an open menu is up, or at what kind of widget has focus. So a key sent while a QMessageBox is open can still clear the marks, and a focused QSlider or QPushButton loses arrows and Space to the room's table.

The root cause is that the decision "who is this key for" is scattered across every monitor, and each one only knows about typing. I want that decision made once, in KeyMonitors, which can see the receiving widget: whether it is a modal or another window, an open menu or combo list, a text field, a control that actually uses this key (arrows for sliders and tab bars, Space and Return for buttons, every arrow, paging and activation key for item views and combo boxes), or the room itself. Monitors then declare how far they reach instead of testing conditions themselves: the delete and rating monitors stay out of text but still work when a control has focus, and the room's table only sees keys that land on the room. The monitor callback no longer needs the target window, so it just takes the KeyChord, and the early/late ordering argument gives way to this reach.

I could have patched each lambda with an extra modal check, but that repeats the same mistake and would still miss focused controls. While I am here I am also turning the big switch in handle() into a table of bindings built once in the constructor and run by runBinding. The three match rules become explicit: a raw Qt key regardless of modifiers for the arrows, Ctrl+A, and a typed character that matches only when none of Ctrl, Alt or Meta is held. This keeps the old behaviour: Ctrl+A is consumed even when clip-select mode is off, and 'd' is consumed even with one input, because the binding matches and the action just does nothing.

Edge cases: the bindings capture a reference to state_ and this, so they must live on the view, in bindings_, and be built before relayout() in the constructor. The old ordering put the rating monitor early and the room late; I still need to check that, under the new dispatch, the rating picker gets digit and letter keys before the room table while it is open. A popup belonging to the window, like the status log, should count as the window, not as another one.

Other code has to follow: KeyMonitors is now constructed with the main window widget rather than a generic parent, install takes a reach, and the no-argument isTypingInText() and hasModalWindow() go away, so every other caller of those needs a look and updating.

Tests should pin down that with a modal box open, Backspace, Delete, Alt+A, f, Shift+1 and Space change nothing: the marks stay, the picker stays closed, the preview does not zoom, the room does not switch. A key sent to a second, non-modal dialog must not clear marks or close an open picker. A focused slider must move on Right and Down while the loaded take stays put, yet f still zooms; a focused button must be clicked by Space. The existing test that Delete clears marks unless typing should keep passing.